Every table window is created when the program starts. Today each one builds its whole widget tree in its constructor: the splitter, the grid, the record group and the buttons. So startup pays for dozens of windows the user may never open. The wish is for a window's controls to be built only when the window is about to be shown for the first time, or when some code reaches one of its controls before that. Until then the window should still answer for its table number, mode, query and name lookup. Nothing the user sees or anything calling into a window should behave differently.

At the moment the TFormTabela constructor creates the TQuery, then calls montar(), then connects to AfterDisconnect. montar() does everything. It sets the window flags and title, builds Splitter1, the grid, GroupBox1 and the button rows, wires the buttons, runs EditarCampos(false) and AplicarRegras(false), and fixes the size. Derived windows such as the contacts, departments and teachers ones also touch controls in their own constructors. They hide BitBtnEscolher, add a button to LinhaBotoes(), and link double-clicks through Controle(). That is why building is tied to construction today.

I want building to happen once, and as late as possible. I'll add a Montar() with an m_montada guard. It runs montar(), then a derived-class hook MontarControles(), then the edit and rule state and the sizing. I'll use setFixedSize, which is the same as the old min/max pair. Window flags and the title don't need controls, so they stay in the constructor. That way the window is titled even before it is built. Three paths trigger the build: an override of setVisible(true), Controle(name), and direct member access. Controle is const, but a by-name lookup has to behave as if the window had always been built, so a const_cast there is acceptable. Direct member access such as BitBtnEscolher-> goes through a small pointer wrapper in the header. Its get() builds the window first. That saves me from hunting down every caller. I'd rather do this than move work into showEvent, because code outside the window reads controls before showing it.

One edge case is the grid marker. The old code only updated the current row on the Aberta and Movida signals from Query. Now the query may already be open when the window gets built, so those signals have already fired. After connecting, montar() has to mark the current RecNo right away if Query->Active(). Another is the derived constructors. Their control work has to move into MontarControles overrides, and the base needs that virtual declared. Overrides might also call Controle() inside the build. The guard is set before montar() runs, so that doesn't recurse. aoDesconectar and other slots that can run on an unbuilt window still need a look, since the wrapper would quietly build the window there.

Tests should check these things. A freshly created window has no controls built, yet reports its title, NumeroTabela and query. The first show, or the first Controle() lookup, builds it exactly once. A query opened before the build still highlights its current row. Each derived window's extra buttons and hidden buttons appear as they did before.